The test fixtures write msoul.res files that lack some of the story tables the game needs to go on, such as the object events or the NPC table. When the game insists on those tables, these tests fail at load time for reasons unrelated to what they test. Each fixture should write a complete file, with any unused table present but empty.

In this console test, the fixture builds msoul.res from StoryWriter, passing two scenes, the story and the walkers, and then adds the texts. Which tables StoryWriter actually writes still needs a look. Probably at least the object event table or the NPC table is missing, since nothing here asks for them. Once the game requires the full set, a fixture like this stops loading. The same pattern appears in the other fixtures and in the WalkerFieldTest base.

Rather than have each test list the empty tables it lacks, I wrap the writer in the shared addMissingStoryTables helper just before build. It adds an empty plain table only for types the writer does not already hold, so the scenes and texts written here stay untouched and nothing is duplicated. The test's own assertions stay the same. It should still load the file and print "Learned", which shows the completed file is accepted.